Calls that open a Page are hard to read today. CreatePage takes two bare booleans in a row, one for bringing the new Page to the front and one for reusing an active "about:blank" Page. So a call like CreatePage(address, false, true, kLoading) gives no hint which switch is on, and the two are easy to swap without anyone noticing. I want these options spelled out by name at every call site, in the menus, drag-and-drop handling, reopen-closed-page paths and tests. Behaviour must not change at all.

Today CreatePage(address, front, reuseBlank, label) does two things with its booleans. If reuseBlank is set and the active Page shows kBlank, it hands the address to OpenInCurrentPage and returns nullptr. Otherwise, after the first-page branch, it calls insertPage(front, label). insertPage ORs front with m_services.switches.bNewWindowActive to decide whether the new Page becomes active. createWindowPage and CreateFirstPage also call insertPage with a literal false.

The real problem is at the call sites. ReopenLastClosedPage, ReopenClosedPage and openDroppedFiles pass false, true. openDroppedText and OpenInCurrentPage pass false, false. EngineMenus::open passes front, true. Tests pass true, false or false, false. Two adjacent bools of the same type can be swapped silently by the compiler, and a reader has to go to the header to decode each call.

The fix I'm choosing is a Qt flags type on PageHost: an OpenFlag enum with ToFront and ReuseBlank, declared through Q_DECLARE_FLAGS as OpenFlags, plus Q_DECLARE_OPERATORS_FOR_FLAGS after the class so the values combine with |. Two separate enum classes would also give names, but they make call sites longer. A single flags value also lets insertPage take the same type and test only ToFront. A struct of options would be heavier than this needs. The comment on CreatePage moves to the enum values, which now carry the meaning, leaving the function comment to say only that nothing comes back when the active Page was reused.

Inside, only two conditions change: flags.testFlag(ReuseBlank) replaces reuseBlank, and flags.testFlag(ToFront) replaces front before the OR with bNewWindowActive. Everything else in those functions stays as it is: the position rule, the previous-index adjustment and the navigate to kBlank when the address is empty. Callers that passed false, false pass {}. Callers that passed false, true pass ReuseBlank. The insertPage(false, ...) calls become insertPage({}, ...).

EngineMenus::open is the one caller with a runtime bool. There I build OpenFlags from ReuseBlank and call setFlag(ToFront, front), so the front argument keeps its meaning and ReuseBlank stays on. The test helpers, PageList tests, engine tests, address-bar tests and the load benchmark all need their calls rewritten: true, false becomes PageHost::ToFront and false, true becomes PageHost::ReuseBlank. A single enum value has to convert to OpenFlags implicitly, which QFlags allows. Other callers of CreatePage elsewhere in the project still need a search so none is left on the old signature. The compiler will flag them, since the parameter count drops from four to three.

No new behaviour means the existing tests are the real check. ClosingTheActivePageReturnsToThePreviouslyActiveOne pins down that ToFront makes the Page active. BlankPagesAreReusedAndNeverRemembered and the blank-then-address engine test cover creating blank Pages with ToFront. It would be worth adding a case where ReuseBlank is set while the active Page shows about:blank, checking that CreatePage returns nullptr and the Page count is unchanged. Another case worth adding leaves ReuseBlank off in the same situation and checks that a new Page appears.